In the workstation simulation, any connection lost during an operation is reported as an unknown outcome. That is wrong when the loss comes before the write could reach the server, for example during the reads or the reconnection, because nothing was written. That case should count as a failure, so the report stays accurate.

Today executaOperacao catches fb::Erro and maps every conexaoPerdida() to Resultado::Desconhecido. That is only honest once the operation has started asking the engine for its write. A loss during the preparatory reads, or during the reconnection at the start, leaves the database untouched and should be Falhou. My fix is to note the engine's statement counter, fb::ContadorIdas().execucoes, at the moment the write begins. I keep it in an std::optional member, mExecucoesNaEscrita, which executaOperacao resets at the start of each operation. escritaPodeTerChegado() then reports true only if the value is set and the counter has moved past it. A plain flag for "write started" would misclassify a loss that happens before any statement of the write goes out.

Each operation's write path needs a call to comecaEscrita() just before its first writing statement, probably next to registraAlvo(). I still need to check every path. A test should pin down that a loss before comecaEscrita gives Falhou, and a loss after a write statement gives Desconhecido. Separately, the loop now waits longer while the connection is down and stops at the deadline, and a pausa option is passed through to each child station.